Resetting the fake cluster after each create test takes one control request per pacing category and per switch, plus a separate snapshot-versions reset. Teardown should restore pacing and switches in as few round trips as possible, so the test suite runs faster and the reset steps cannot get out of step with each other.

Right now CreateTest::TearDown clears faults and then calls paceImmediate once for each of six categories: pods, terminate, volumes, snapshots, deletion and workloads. It then calls setSwitch twice, for openshift and ingress_v1beta1. When m_snapshotVersionsChanged is set, it also calls setSnapshotVersions with v1 and v1beta1. That is up to nine separate control calls per test. I plan to build one pacing object holding an empty object per category and send it as a single PATCH to "pacing". I will also build one switches object with both booleans set to false, add snapshotVersions only when the flag is set, and send that as a single PATCH to "switches".

I am assuming an empty pacing object means immediate, and that the switches endpoint accepts snapshotVersions as a typed list. Both assumptions still need checking against the control handler. A test should confirm that after teardown every category is immediate, both switches are off, and snapshot versions return to v1 and v1beta1 only when the flag was set. The local k8sclient::snapshotversion and the wait-time resets stay as they are.